The QML test program for the library uses the default application name, so its settings (including the vault key) and its share folder are probably the same ones other test programs use. When test programs run side by side they can interfere and fail intermittently. Each program should keep its own.

Today setUp in this QML test host clears XCTestConfigurationFilePath and registers the CommandsFixture singleton. It never sets an application name. As far as I can tell, the settings store and the share folder are located through QCoreApplication's name. That would put this program's vault key and shared files in the same place as any other test program that also leaves the name unset, and a parallel run could then read or overwrite another program's state.

The simplest fix is to set a distinct application name, "varnette-qmltst-library", in setUp just after XCTestConfigurationFilePath is cleared, before the fixture is created, so nothing reads settings under the default name first. The batch controller test does the same in its initTestCase with its own name. I prefer this to giving the store a path, because it covers both settings and the share folder without touching product code. I still need to check whether the other test programs also need their own names, and whether anything in this host reads settings before setUp runs. The check I want is that two programs running together no longer share a vault key or a share folder.